On the older bulletin search screen, Tab walks an awkward path. It stops on the page control itself before its tab bar. Each date field takes two stops, one on the date box and one on its inner spin line edit. The search button comes before the results grid. Users want one stop per date field, no stop on the page control, and the grid reached before the buttons, as on the other screens.

The current expectation for TfrmBorrifacaoPesquisa encodes the old chain. It starts with "pgcPrincipal qt_tabwidget_tabbar", lists qt_spinbox_lineedit after both dttDataInicio and dttDataFim, and ends "BitBtn1 dbgGeral". The same pattern sits in the spraying search, batch, bulletin header and cadastro expectations. So the cause is probably shared: the platform's tab-order logic counts the page container and the date edit's inner line edit as separate stops, and it treats buttons as ordinary widgets in reading order. The platform should chain the data controls in reading order and put buttons last. A screen that needs something else, such as a button standing between two lists on the older protocol screen, declares that order explicitly rather than having each screen rebuild its chain by hand.

For this file, only the expectation and the test name change. The test becomes TabGoesThroughTheFiltersInReadingOrderThenTheGridAndTheButton, and the chain runs from qt_tabwidget_tabbar through the filters, each date field once, then dbgGeral, then BitBtn1. The test should pin down exactly that. It also needs to hold for every engine in the parameterised suite, since the chain should not depend on the engine. The platform behaviour itself, meaning group boxes as blocks, hidden pages, and a declared order, deserves its own focused test.